The job-figures test checks absolute per-outcome job counts from the process-wide metrics. Any earlier job for the same printer, format and outcome would break it. It should count only what happens during the test. It should also catch a canceled job being recorded as failed as well.

The test already takes a `before` snapshot from `ServerMetrics::Process()` and measures pages printed, the job-duration histogram and jobs under way as differences from it. The per-outcome job counts are the exception: they compare `JobCount(after, ...)` directly against 1. The metrics are process-wide, so other tests in the same binary, or a repeated run, may already have recorded a raw/failed or xps/printed job for that printer. The absolute check then fails for reasons unrelated to this test. I want every count to be the difference between `after` and `before`, like the other figures.

A small local lambda `counted(format, outcome)` keeps the five assertions readable and avoids repeating the subtraction. Both snapshots hold unsigned counts and a counter only grows, so the difference cannot wrap. I also want to pin down that canceling a PDF job counts it only under canceled. It must not also count under failed. So I assert that pdf/failed moves by 0, with a message that says why. That extra check fits here because the test's name already promises each final state counts once.